Room definitions can only be loaded by giving a file path, so script text that is already in memory has to go through a file first. Loading from in-memory text is wanted, with results identical to loading a file. Collecting the current rooms as definitions should also be usable from outside this file.

Right now `LoadRoomDefs` reads the whole file with `ReadTextFile`, clears `frmToolbox->DoorPending`, builds a `MainWindowSink` and feeds the text to the reader, all in one body. The file read is the only part tied to disk. So I split it: a new member takes the `QByteArray` and does everything after the read, and `LoadRoomDefs` becomes a thin wrapper around it. The other way would be for callers to write a temporary file, which is clumsy and adds I/O failure cases. Both paths run the same code, so the `DoorPending` reset still happens on every load and a pending door from an earlier load never gets completed by the first room read. Empty text should just add nothing.

`collectRoomDefs` sits inside the anonymous namespace, so nothing outside this file can call it. I open that namespace after it instead, so it gets external linkage, and include `script/scriptcommands.h`, which probably needs to declare it. The main form's header needs the new member too. A test should load a known room-def text from memory and check the rooms and doors it creates. Ideally it also checks that `collectRoomDefs` then produces definitions that match the input.